When a list form's table has a signature field (a blob column added through the field editor), the grid and every export (HTML, XLS, text, XML) treat the raw bytes as text. PNG headers and other binary data end up in cells and files. Instead, a blob cell should read "(Imagen)" when it holds a picture, "(Binario)" for other data, and be empty when it holds nothing, and the exports should write exactly that.

A second problem: when an export has saved its file but the desktop has no program to open it, the error message reads as if the save had failed. It should say first that the file was saved and where, and then why it could not be opened.

Today DataGridModel::cellText switches on the column's control type and formats the raw value through the display format, lookup or time format. Nothing treats a blob field differently, so a QByteArray holding a PNG is converted to text. The grid export code renders every row "as the grid shows it", so the same bytes flow into all four export formats. The fix belongs in cellText, not in each exporter. Fixing it there makes the grid and the exports agree, and it keeps the rule in one place.

In cellText I check for a blob field before anything else, but keep the check-box case first so a check-box column still shows nothing. To tell a picture from other bytes, I read the value through a QBuffer and ask QImageReader::imageFormat for its format. That needs no full decode, and it recognises the PNG a signature editor would store. An empty or null value gives an empty string. Because the cell text is now a name for the bytes and not the bytes, a blob cell must not be editable: typing into it would write "(Imagen)" back over the picture. So flags() leaves out ItemIsEditable for blob fields. The header comments for cellText and for the export namespace should say this.

For the message, OpenShellFile currently builds the three Spanish refusal texts inline: the file does not exist, there is no program for this type of local file, or there is no program for a non-file address. I pull the target wording and the reason into small helpers in an anonymous namespace. Then a new OpenSavedFile can reuse them with the text "El archivo se ha guardado en «path».\nNo se puede abrir: reason", shown as Information instead of Error, since nothing failed. OpenShellFile keeps its wording. TKelDBFormList::MenuItemHTMLClick, which handles every export format through its switch, calls OpenSavedFile. I could have added a flag to OpenShellFile, but a separately named call reads more clearly at the call site.

Edge cases: a null blob has to give an empty string, not "(Binario)". Bytes that happen to start with an image signature are accepted as an image, which is fine for a label. Non-local URLs fall back to the filename as given.

The first test adds a Firma BLOB column to ACTIVIDADES and registers it in CAMPOS with type "Firma". It then inserts three rows: a real PNG made with QImage, arbitrary bytes containing "datos-crudos", and a null. It filters the list by "exportar" and checks the grid's Firma column, in name order, reads "(Binario)", "(Imagen)", "". Next it triggers all four export menu items to temporary files and checks that each file contains both labels and none of "PNG", "IHDR" or "datos-crudos". A scope guard removes the inserted rows.

The second test swaps in a document opener that always refuses, through ui::Platform::setDocumentOpener, and restores it afterwards. It exports as text and checks that lista.txt exists. It then checks that two dialogs were shown, and that the second is an information message whose text is exactly the saved-file wording with the native path and the "no program associated" reason.